If standard error is a pipe whose reader stops reading, the program can hang during start-up. A bad command line, a configuration error or the notice about plaintext credentials in the config file is written straight to standard error. Only later, just before the interface starts, does the program switch to buffered writing that cannot block. Every message written during start-up should get the same protection: it must never hold the program up, and an early exit should give the reader only a bounded time to take what is pending. Help and version output should still go to standard output.

Today `run_main` ignores SIGPIPE, maps big blocks apart and reopens any closed standard descriptors, and then starts writing. A parse error goes through `command.exit(e)`, which uses its own default streams. A config failure and the plaintext-credential warning go out with `std::fputs` to stderr. `stderr_sink().buffer_if_pipe()` is only called after the `App` is built, right before `run`. So every start-up message is a direct, blocking write. If the reader of a pipe on standard error has stopped, the process stalls before the interface ever appears, or stalls on its way out with status 1.

My fix is to move `buffer_if_pipe()` up so it is the first thing after `open_closed_standard_descriptors()`. It should come after that call, probably because the sink needs to look at the real descriptor 2 and not a closed one. Then every start-up line goes through `stderr_sink().write_line`. I could instead make stderr non-blocking, or guard each `fputs` separately. But the sink already exists for the later stages, and one path for every line is simpler to reason about. Each early return then needs one small helper that flushes the sink with a bounded wait (`kStderrExitWait`) and returns the status. That way a pipe reader still gets what is pending, and a stalled one cannot hold the exit forever.

The CLI11 case needs some care. I pass `std::cout` as the output stream so help and version text still lands on standard output. The error text goes into an `ostringstream`, and I pass it to the sink only if it is non-empty. The status mapping stays as it is: zero stays zero, and anything else becomes `kUsageExitStatus`. Help and version exits go through the bounded flush too. That is harmless, since nothing is buffered for them. The credential warning simply becomes a sink write. Other files are reworking thread start-up, and journal waiting around the sink, but this file only needs these start-up paths.

A test should start the program with standard error on a pipe that is never read. It should check that a config error exits with status 1 within a bounded time, and that a usage error exits with the usage status. Separately, it should check that `--help` writes to standard output and exits 0. This probably needs a subprocess-level test rather than a unit test.